The messages printed by the catalogue file code, and by similar code elsewhere, are fixed English strings that translators cannot reach. They include failures to create the folder, a missing starter catalogue, the note that a catalogue was created from the starter, and running out of ids for a new station. These lines should be translatable, so that users running the application in another language see them in that language.

Today CatalogueFile::seedIfMissing builds its error texts and the "Created %1 from the starter catalogue" line with QStringLiteral. CatalogueFile::addAll does the same for the "No id is left for a new station." batch error. Literals like these are invisible to lupdate and never pass through the translator at runtime. CatalogueFile is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "CatalogueFile" context and include QCoreApplication. The %1 placeholders stay, and .arg still fills in the path afterwards, so translators can move the path within the sentence. The same treatment goes across the other sources, QObject or not, each with its own context name. One message in Player, the count of loaded stations, becomes a %n plural form, so languages with other plural rules can render it correctly.

Two things need a look: whether the error from writeAtomically is already translated, and whether any test compares these strings exactly. A test should check that the untranslated output still matches the English text, and that the path is substituted.